The discovery benchmark is awkward to run under a profiler. It always runs both cases: (a), where folder ETags are unchanged, and (b), where every folder is listed again. So a profile of one case gets mixed with the other. It also prints an info line for every listed folder from the network job logging, which buries the timing figures. I want a way to run only case (a), only case (b), or both. I also want the output quiet by default, with QT_LOGGING_RULES still able to turn the logging back on.

At present main() always runs three rounds of case (a), "folder ETags unchanged". It then marks the journal's ETags stale and runs three rounds of case (b), "every folder listed again". The only existing knob is TWC_BENCH_FOLDERS, which scales the tree down. When I profile the listing path, the time spent in case (a) pollutes the profile. Case (a) may be all I want, too. Separately, the network jobs log an info line per listed folder, and with a thousand folders the report lines get lost in that output.

I'll read a second environment variable, TWC_BENCH_CASES, in the same style as the folder count. It is a byte string such as "a", "b" or "ab", and it defaults to "ab" so a plain run behaves as before. Each of the two loops gets an extra condition that checks whether its letter is contained in the string. This is simpler than wrapping the loops in separate ifs and keeps the loop shapes intact. The stale-ETag journal update between the loops still runs either way. That is fine: case (b) needs it, and nothing after it depends on case (a).

For the logging, I'll set QLoggingCategory filter rules right after the QCoreApplication is created, disabling info for the vantory.sync.networkjob* categories. The comment I'll add says QT_LOGGING_RULES still wins, and that is the behaviour I rely on; it is worth checking once that the environment variable can still turn the output back on. To check the change, I'll run with "a" and "b" and confirm that only the matching report lines appear, and that a run with the default still prints both.